The main window can geocode place text in three ways: the CSV request, a scrape of the map page, or not at all. Only the CSV request can ever be reached, because nothing in the program selects another method. The window should always geocode through the CSV request, and the unreachable alternatives should go, so the code stops carrying and testing paths no user can get to.

Right now the header declares GeocodeMethod with kApi, kPageScrape and kNone, stores geocodeMethod_ defaulting to kApi, and exposes geocodeMethod() and SetGeocodeMethod(). GeocodePlaceText switches on that field. As far as I can tell, only tests call the setter, so kPageScrape and kNone exist just for their own tests. That includes the case where a CSV reply reaches the scraper and raises "I think google changed the html, this is a problem." I could keep the enum and drop only the setter. But then a switch would still have one live branch and two dead ones, so I'll remove the enum, the field and both accessors. GeocodePlaceText will call GeocodeByApi with geocoderHttp_ and GeocoderHost() directly. A short comment will say the CSV request is the method that was in effect, since nothing could select the page scrape.

Whether the page-scrape helper itself is used anywhere else still needs a look before I delete it. In the geocode tests, the per-method table becomes one test that geocodes the same place twice. It pins both coordinates to 41.8919300 and 12.5113300, requires two identical GET /maps/geo CSV request lines, and requires that one connection serves the whole run. The scrape-error half of the failed-request test goes, and so does its expect_error include if nothing else there uses it. The failed-request check itself stays: the coordinates are kept and the socket error box appears.